Asking for an image file's information, such as its type and resolution, can fail on files whose rows are very wide. Today it builds a one-row picture at the file's full width, and it insists that the row sit in memory. So a header that is fine, or a tight memory budget, can make the query report "the file's picture is not supported". Getting the information should work whatever the picture's width and whatever the memory budget. It should give the same type and resolution that reading the whole file would settle.

Right now ReadImageFileInfo simply calls ReadImageFileShape and tests the result for null. ReadImageFileShape copies the header, sets biHeight to 1, and calls CreateFromInfo with the palette and kStoreMemory. One row at the file's full biWidth can still be large. Forcing memory storage means a wide image, or a process under a memory budget, fails at this step with FileFailure::kLibrary. That happens even though the caller wants only metadata and will drop the picture.

I'll move the body into a helper in the anonymous namespace, ReadShape, which takes a width. Zero means the file's own width, so ReadImageFileShape keeps the file's width for callers that need a real-width row. ReadImageFileInfo passes 1, a single-pixel probe. I'm also relaxing the storage to kStoreAny, since demanding memory isn't needed to settle the type. I'd rather not change only ReadImageFileInfo's storage mode inline, because ReadImageFileShape's callers probably rely on the row's true width. The parameter keeps one code path for reading the header and palette.

One thing I need to check is that type and resolution don't depend on biWidth in CreateFromInfo. Resolution comes from the header's pixels-per-meter fields, which the copy keeps, but it still needs a look. A test should read info from a very wide image, and under a small memory budget if the harness allows one. It should get success and the same type and resolution that ReadImageFileShape reports for a normal file.